A log window only lets the user scroll through its text: there is no way to search it or to narrow it down to the lines that matter. Users want Find, Find Next and Find Previous (Ctrl+F, F3, Shift+F3 in the Edit menu) acting on the active window, plus a filter that shows only matching lines. Alerts must still fire on every incoming line, whether the filter shows it or hides it.

Today every line that comes in goes through MemoTarget: it is appended to memo1, and check_line hands it to check_line_for_alerts. Nothing else ever sees a finished line, so a filter has nothing to feed on. The "&View" tab holds only memo1, and the window has no find UI. My plan is to build a find bar under memo1 on the View tab, kept hidden until asked for, and to add a LineFilter that keeps a second memo, filter_memo, shown in memo1's place while a filter text is set. The filter hooks in at check_line, right after the alert check, so each completed line reaches both. That placement matters for the edge case I care about most. Alerts stay driven by the raw line stream and never by what the filter shows, so a hidden "ERR" line still raises an alert.

filter_memo has to highlight the same way memo1 does. When keywords change, recompile_rules only updates memo1, so while the filter is active I also copy memo1's ColorRules into filter_memo. Otherwise alert catchwords would go unmarked in the filtered view. I still need to check how set_text_limit should reach both memos. On the frame side, the Edit menu actions go to the active window's open_find_bar, find_next and find_previous, and they stay disabled while no window is open. Tests should pin three things. First, alerts fire on lines the filter hides, while filter_memo holds only the matching lines. Second, the menu shows its items with their shortcuts and starts disabled. Third, Find switches to the View tab, affects only the active window, and moves the selection forward and back.